The plugin currently ignores knob movements and device reports. Moving or automating a parameter sends nothing to the hardware unit, so the unit never follows the host. The unit's own reports of values, manual-override state and gain reduction never reach the parameters either. When several plugin instances control the same unit, a change in one instance leaves the others stale. I want parameter changes forwarded to the unit and to sibling instances on the same unit, and the unit's reports reflected back into the parameters. Values arriving from outside must not bounce straight back to the unit, and a knob the unit holds in manual override must not be sent.

Right now parameterChanged and valueTreePropertyChanged are empty. The state tree does receive the unit's JSON under UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP, and it has a PLUGIN_INIT flag, but nothing acts on them. The processor holds a StateMirror that other threads can read, which lets it know the device address, HTTP port and override flags. Still, nothing sends a knob anywhere, and nothing applies what comes in. The link pieces already exist (KnobBatchProcessor, PendingControls, UDPReceiver, InstanceRegistry), and the header needs to include and own them.

parameterChanged can run on the audio thread when the host automates. It must not lock or allocate there. So the send gate reads only the mirror and atomics: manual override, plugin init, and a per-control echo deadline held as an atomic monotonic millisecond value. Anything that moves a parameter from outside, apart from a switch in a device report, first sets that deadline echoWindowMs ahead, 50 ms. That covers a device report and a sibling's change, and it keeps the resulting parameterChanged from being sent back out. Sibling changes arrive on the sender's thread, which may be its audio thread holding its own parameter locks. I won't set our parameter there, because the two sets of locks could nest. Instead I stash the value in a PendingControls slot and trigger an AsyncUpdater that applies it on our message thread, refreshing suppression first. The registry is shared and holds a callback per instance. The destructor must remove this instance from it and cancel the applier before teardown. It must also reset udpReceiver before the state listener goes away.

Order matters in valueTreePropertyChanged. The mirror has to take the change before any parameter moves, because the send gates read it. In applyDeviceJson, each knob's value is applied before its manual-override flag is written. That way the gate still sees the previous report's flag within the same report. Values come in only when the knob is in manual override or during plugin init, and pluginInitValue clears once the report says the knobs are complete. Indices 1 to 9 are knobs and get echo suppression. Index 0 and indices 10 and up are switches, set as a gesture without an echo window. The deadline array covers 14 entries, and out-of-range indices are simply not suppressed. Sibling messages are dropped when the address is 0 or differs from ours.

Tests should check these things. Automation reaches the emulated unit with bounded latency. A change arriving from the device or a sibling does not produce an outgoing request within the window. Overridden knobs are never sent. Siblings bound to another address are ignored. A standalone bench measuring knob-to-wire and datagram-to-post latency will give figures to watch.